Our server-process test helper always sends the child's stdout to a server.out file in the home directory. Some tests need to read the server's stdout live, for example through a pipe they hold, rather than poll a file. The helper should allow a caller-supplied stdout destination and keep today's default.

In the forked child, ServerProcess opens home_dir + "server.out" with truncate and dup2s it onto fd 1. It does the same with server.err onto fd 2, then sets environment variables such as ORLUND_REGISTRY_ROOT and XDG_CONFIG_HOME. Nothing lets a test take over stdout, so a test that wants to read server output as it streams, probably through a pipe, cannot do it. I'll add an optional trailing parameter, stdout_fd, defaulting to -1. When it is non-negative the child dup2s it onto 1; otherwise it opens server.out as before. Putting it last with a default keeps every existing call site compiling unchanged. Stderr stays on server.err.

When a caller passes a fd, server.out is never opened, yet out_path_ is still set. Anything that later reads that path, such as diagnostics on failure, still needs a look. The caller owns the fd. It probably needs to close its copy of the pipe's write end in the parent so it sees EOF when the server exits. A test should pass a pipe's write end and read expected server output from the read end.